The viewer's record of how the shown system's frames are played is spread across two places. The review state (whether a past frame is shown, which frame, and for which recording) and the trail's length and start sit among the viewer's key switches. The energy watch is a separate global. None of these are viewer switches in the usual sense. They all describe the playback of one recording, and they need to be kept, reset and read together. I want them held in one place of their own, so that the viewer's state is two plain values and not a scattered set. Behaviour of the keys must stay the same.

Today Viewer_Switches holds everything the keys and mouse set, and that includes six fields that are really about playback. They are trail_length and trail_start_row, with trail_generation for the recording the start belongs to, and then reviewing, review_frame and review_generation. Among them sits backward, which is a direction flag rather than a position. On top of that, the largest energy error lives in a separate extern, energy_watch. The comment on Viewer_Switches claims the whole viewer state is seen in one place, but the energy watch already breaks that. The review fields are also tied to a recording generation, which makes them properties of the recording being played, not of the user's preferences.

I'll move the review frame, the trail's length and start, the pace and the energy watch into a Playback type declared in a new presentation/playback.h. The viewer then exposes a single extern Playback playback in place of energy_watch. I'm keeping backward in Viewer_Switches, because it is what the b key sets. Its comment will say that the playback is what reviews the frames. I considered folding only the trail fields into Playback and leaving the review in the switches. That would still split one recording's state across two values and keep the generation checks duplicated, so I'm moving both. The MIN_TRAIL enum leaves this header. I'll probably define it next to the trail logic in the new playback code, and I need to check that nothing else still names it here. The declarations of Shorten_Trails, Lengthen_Trails and Clear_Trails stay, and their comment will point at the playback as the keeper of [ ] c.

Other code has to follow. Facts_Shown now reads playback.energy_watch when it calls Watched_Energy_Error. Every reader of viewer.trail_length, viewer.trail_start_row, viewer.trail_generation, viewer.reviewing, viewer.review_frame and viewer.review_generation needs to be found and redirected, probably in the drawing, input and advance code. The rewritten comment says that a default-made Viewer_Switches and a default-made Playback together are the start of a session, so Playback's defaults have to match the old ones. Those are trail_length 0 meaning the whole record, trail_start_row 0, trail_generation -1, not reviewing, review_frame 0 and review_generation -1.

A test should pin down those defaults. A fresh Playback should give the same first frame as before. It should also check that halving and doubling the trail respects the minimum, and that ] from half the whole record gives the whole record back. Clearing should restart the trails from the frame shown, and a new recording generation should drop both a stale trail start and a stale review. Finally, the energy error reported in the facts should equal the playback's watch.